Method codes 200 and 201 are meant to request automatic modelling, with 201 applying its internal switch and then behaving as code 0. In run modes 2 and 3 they are treated as a fixed method instead. That turns modelling off and leaves a constant and two pulses on the airline data (R-squared 0.1098). In those modes both codes should give exactly what code 0 gives.

At present, in run modes 2 and 3, codes 200 and 201 go down the fixed-method path. On the airline series that yields a constant plus two pulses, an R-squared of 0.1098, a first forecast of 276 with limits [50, 501], and still result 0. So the call looks like it succeeded while silently fitting a near-useless model. The likely cause is a check that asks whether the code is nonzero or names a method, run before 200 and 201 are mapped to 0. The fix is to recognise both codes as automatic in every mode, applying 201's switch and then carrying on as code 0. Reordering the mode-2 handling around these two codes is less attractive, because a later mode or path could hit the same problem again. Where exactly the mapping happens still needs a look.

The test should run modes 2 and 3 on the airline data. For each mode it first checks that code 0 gives result 0 and an R-squared above 0.9. It then requires codes 200 and 201 to report code 0, with the same result, model lines, forecasts and R-squared as code 0, compared exactly rather than within a tolerance. Each case is traced by mode and code so a failure shows which combination broke.